When the playhead is dragged quickly through a video, near-time requests to the frame source keep seeking. A key frame the source has just decoded is lost as soon as the decoder moves on, so returning close to it costs another seek. On files whose key frames are slow to reach, fast scrubbing stalls. I want fast movement to show a nearby key-frame picture without seeking. Slow movement should still get the decoder's own pictures. An exact request must still return the true picture of its time. These behaviours need tests.

Today `nearFrameAtTime` looks for the nearest picture at hand and weighs it against the key frame before the target. It considers two places: the converted cache and what is still in the decoder. If neither is closer than the key frame, it seeks. Those pictures do not last. With a small cache, and especially with `setCacheCapacity(1)`, a key frame that a near request decoded is gone once a `frameAtTime` call sends the decoder somewhere else. A pointer that then jumps back near that key frame pays for a full seek to get a picture it already had.

The source side now keeps key pictures apart from the cache, in a shared `QMAVKeyPictures`. It also tracks whether the pointer moved more than one frame tick since the previous near request, compared against `m_lastNearTarget`. I considered simply enlarging the cache, but that is the wrong tool. The cache holds converted pictures at exact times, and ordinary decoding evicts them. Key pictures are few, they span the file, and they are what a fast pointer needs. For files where key frames take longer to reach than `decodeSeconds`, a reader with its own thread and decoder fills that store around the pointer. This file has to pin all of that down.

The first test, `keptKeyFrames`, needs to run without the reader, so I use `setReadsKeyFramesAhead(false)` with a cache capacity of one. The steps are:
- A near request at picture 40 seeks to key frame 30, answers with it, and `keptKeyPictures()` reads 1.
- A `frameAtTime` at 80 moves the decoder away.
- A data-driven step then covers three rows. A target of 35 must get 30 with no seek. A target of 28 must also get 30, because a kept key after the time still counts as near. A target of 41 is only one picture from the last near target of 40. That is slow movement, so it must seek as before and return 30 from the decoder, with `keyPictureHits` still 0.

In every row `exact` must be false. A following `frameAtTime` must then match straight decoding, which proves the kept picture did not leak into exact answers.

The second test covers a subtlety. A key picture kept for a large request (640×480) is stored smaller and scaled up when it is shown. The test checks several things:
- The answer has the requested size and the time of key frame 30.
- `exact` is false and `keyPictureHits` is 1.
- Its checksum differs from a separately decoded reference.
- An exact request at that key frame's time decodes the real picture again rather than returning the scaled one.

The third test exercises the reader with defaults. With `decodeSeconds` at 0, any seek is too slow, so the second near request, at 70, should start the reader. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `isReadingKeyFrames()` turns false. Then I expect six kept pictures, at key frames 0, 15, 30, 45, 60 and 75, and at least four read ahead. After a `frameAtTime` at 85, fast jumps to 20, 50, 3, 78 and 64 must each return the key picture below the target, with checksums equal to the reference. The seek count must not change. The release at 64 must then be exact. Since `frameAtTime` pauses the reader, the final `QTRY_VERIFY` confirms the reader still winds down afterwards.

I compare checksums against `straightThrough` rather than only comparing timestamps. A wrong picture with the right timestamp would otherwise pass unnoticed.